Guest lists from plain CSV files often have only names, so after an import every party is uninvited and has no side, and each one has to be fixed by hand. The command-line import should let the user invite every party to chosen events and give every party a side, while any column in the file still takes precedence.

Today readRow fills a row only from the columns the mapping names, plus derived values such as Invited and the envelope lines. ImportSettings carries the mapping and the couple's names and nothing more. So a file without event or side columns leaves those fields at whatever the table defaults to. I'll add two whole-file defaults to ImportSettings: a list of event fields (inviteTo) and a side string. The CLI parses these from --invite and --side and copies them into the settings.

In readRow, after the columns are read, each event in inviteTo is set true, and the side is inserted. This only happens when no column maps to that field. I check the mapping itself, not whether the row already has a value, so an empty cell in a mapped column still wins. An empty Side cell then stays the import's own default, which the test expects to show as Both. An empty Shower cell stays uninvited. The test should also pin down that unknown event or side words are refused.